The nearest-point-on-segment search gives wrong results when point coordinates span a wide range. The squared distance is computed in 64-bit arithmetic and can overflow, so the wrong point may be picked as nearest. Distances should compare correctly for any valid input coordinates.

NearestOnSegment walks the indices strictly between c and n and keeps those collinear with C and N that fall inside their bounding box. For each it computes dx and dy from C in int64_t and keeps the smallest dx*dx + dy*dy in bestD. If TPoint coordinates are probably 32-bit, a single difference can reach about 2^32. Its square is then near 2^64, and the sum of two squares does not fit in a signed 64-bit value. Overflow is undefined, and in practice the comparison d < bestD goes wrong, so a farther point can beat a nearer one. That would feed a bad chain into the later steps.

I'll widen only the differences, the products and the stored best: dx, dy, d and bestD become a 128-bit integer. The differences themselves still fit in int64_t. Unsigned 64-bit is not enough, because the sum of two near-2^64 squares still wraps. Floating point would lose exactness on ties. I declare the alias with __extension__ so pedantic builds stay quiet. A test should place collinear points near opposite coordinate extremes and check that the truly nearest one is returned.